Bulk edits that write one column across many detail rows, such as setting a column for a selection or a batch replace, are slow on large tables. Each row's change is widened before it is written: the row's full values are rebuilt, its live results are computed, and the result columns are added to that update. We want these edits to stay fast as the row count grows. The results must still come out the same by the end of the step. Rows inserted value by value should still be written together with their results.

Today, when `apply()` writes to the detail table and the change set has no packed or cell changes, it takes the step's `rowResults()` and hands a copy of the changes to `fillResults`. That function fills the results into the values of every insert. It also works through every update that touches at least one non-result column: it looks up the row, copies all its values, overlays the update in stored form, and runs `results.fill`. Any output column it returns is patched into or appended to the update, and the rowid goes into `m_currentRows` so the step hook skips that row. A one-column edit over many rows therefore becomes a wide value-list update per row, with a full-row copy each time.

The step hook already recomputes results for changed detail rows, probably through `changedDetailRows()`. Since it writes a few columns across many rows with typed cells, it can do that work more cheaply than wider value-list updates can. So I will stop filling results for updates altogether. `apply()` will take `rowResults()` only when the change set has inserts. `fillResults` will keep only the insert loop, with the stored-form conversion written inline, and it will no longer touch `m_currentRows`. It then needs no member state, so it becomes static in the header, and the header comment on `rowResults()` is narrowed to inserted rows. `setColumn` and `planReplacement` change as well. They now emit `cells` (`beginRow` / `add`) rather than `updates`, and the replacement text counts `cells.rowCount()`.

A few things need checking. I need to confirm the step hook really does pick up rows changed through cells, and through any updates that remain, now that they are no longer marked current. I also need to see whether `resultColumns` still has other callers. With the new condition, a change set that mixes inserts with cells or packed rows now gets results for its inserts, where before it got none. That is intended, but it needs a look.

Tests should cover three cases. A bulk column set over many rows must leave correct computed results once the step closes, and undo must restore the originals. Inserted rows must still arrive with their results filled. Updates must no longer gain extra result columns.